Figures are sometimes rounded twice and show wrong or padded values. Asking for three significant digits and two decimals turns 0.0049999 into "0,01" instead of "0,00", because the already rounded 0.00500 is rounded a second time. 1234.5 comes out as "1.230,00", with zeros the figure never had. In the Sankey boxes and in balances, the parts a reader adds up often do not give the total shown beside them. Money per m² needs one agreed format (49.864 → "49,86"). Every figure should be rounded once, and the parts of a balance should add up to their shown total.

Today `Zahltext` rounds the decimal digits in two steps. When `signifikant` is between 1 and 30, `RundeZiffernSignifikant` first cuts to that many significant digits. `GerundeterText` then cuts again, to `max(nachkomma, 0)` decimals. The second cut rounds a figure that is already rounded: 0.0049999 becomes 0.00500 and then 0.01. When `nachkomma` reaches past the significant digits, the second step pads with zeros, so 1234.5 with 2 and 3 gives "1.230,00". `Kennwerttext` works around this on its own. It takes `log10`, treats values from 100 upward separately, and renders a figure, reads it back and checks it to catch a carry into a new place (9.996). That duplicates logic `Zahltext` should own.

The fix is a single cut at whichever place comes first: the last significant digit or the last decimal shown. So I split the significant-digit rounding into a function that only computes where the cut falls. That place is n minus the count of integer digits from the first nonzero one, or n plus the leading zeros of the fraction. It reports false for zero, which has no significant digit. I then take the minimum with `max(nachkomma, 0)` and call `RundeZiffern` once. I also factor the grouping and separator part of `GerundeterText` into its own function, so the new path can format digits that are already rounded. `GerundeterText` keeps its meaning for the case with no significant-digit cut, for out-of-range `signifikant`, and for zero.

A carry needs care. Rounding 9.996 at place 2 gives 10.00, one significant digit too many. I recompute the significant place on the result. If it is earlier, I cut again there. The digit this drops is a zero, so the second cut rounds nothing and does not bring back the double-rounding error. With this in place, `Kennwerttext` reduces to `Zahltext(x, 30, 3)`: three significant digits and as many decimals as they reach. It keeps its explicit zero case, because zero has no significant place and would otherwise show 30 decimals. Its own finiteness check can go, since `Zahltext` already returns an empty text for a non-finite figure.

For balances I want the parts to add up to the total a reader sees. The total, shown on its own with the given `nachkomma` and `signifikant`, sets the decimals. I count them after the comma. Each part is shown with `Zahltext(t, stellen)`, so it matches its figure on other pages, only perhaps shorter. Then I read the part back without "." grouping, scale it to units of the last shown digit, round to an integer and add. The total's text is that integer sum scaled back, so floating error cannot creep in. If any part's text is empty or fails to parse, I fall back to the total's own text. Negative parts, such as a heating gain, pass through the same way. Money per m² and year gets its own helper: two decimals, no significant cut.

The header comment for `Zahltext` has to describe the single cut, with the new examples ("1.230", "12,3", "0,00"). It needs the new declarations and `<vector>`. The Sankey texts also need to use the balance helper, and the call sites for per-m² money probably need switching too; that still needs a look.

Tests should pin down several values. 0.0049999 with 2 and 3 gives "0,00". 1234.5 gives "1.230", and 12.345 gives "12,3". `Kennwerttext` of 9.996 gives "10,0", of 27040 gives "27.000", and of 2.675 gives "2,68". Zero shows its `nachkomma` decimals. For the Sankey, 383.04 + 25.31 + 0.04 gives "408" with parts "383", "25", "0". The losses 10.46, 20.46, 30.46, 40.46 and 0.5 show a total of "101", not "102". For arbitrary flows, the parts read back should sum to the shown total.